In the main window's status bar, the small panel next to the main status panel looks raised or flat, while the main status panel looks sunken. The two should look alike, with the second panel sunken too, so the bar has a consistent inset look.

In createStatusBar, statusPanel_ gets a Panel frame shape and a Sunken frame shadow. The second label, placed at 382, 4 with size 50×21, is created inline and only gets setFrameShape(QFrame::Panel). Its shadow is never set, so it keeps the QLabel default, which probably draws as plain rather than inset. That is why the two panels look different. The inline chained call returns the label only once, so it can't also take the shadow setter.

I'll keep the result of placed() in a local pointer, then set both the Panel shape and the Sunken shadow, the same way statusPanel_ is set up. I don't think the widget needs a member or an object name, since nothing else seems to use it, but a quick search should confirm that. Nothing else in the layout changes. A test, if one is added, should check that this label's frameShadow() is QFrame::Sunken and its frameShape() is still QFrame::Panel.